Several parts of the main window do nothing today. Device polling and "get info" are empty, as are double-clicking the device list or a configuration grid row, selecting a grid cell, and the timer tab's switch buttons. Operators can't scan the bus, identify a device, edit parameters or set a timer schedule. These should do real work again, and the window should show when the port is lost during a bus operation.

Right now the data module Tdm has empty bodies for a_poolingExecute and a_getinfoExecute. On the window side, Tmf::lbDblClick, sgDblClick, sgSelectCell and bu01Click are also empty. The only thing initActions does for the switches is connect each one to a bu01Click that takes no argument and ignores which button was pressed. The header has no place for a timer schedule, the live values, the grid's row cursor, or a way to recover the port. So I am adding timerSchedule and liveValues as plain members. configEditor goes in a unique_ptr, because it needs references to configGrid, catalogue, currentDevice, flags, the bus and op, and I can only build it once those exist. That means forward declarations and <memory>.

The timer tab binding becomes a QObject child of Tdm, and the loose per-button connect goes away. The binding wires the buttons itself, and bu01Click(int) just forwards to it. I also add private helpers. reopenPort wraps p.reopen and is passed as a hook to discovery and identification. followPortState shows the pulled plug and refreshes the tabs if the port ended up closed. readConfigurationIntoGrid, writeConfiguration and writeTimerSchedule are declared as well.

Edge cases to handle:
- a_pooling is called directly after a lost link, so each action has to return early when it is disabled.
- The window must be disabled during the scan and re-enabled afterwards.
- The progress bar must only update while it is visible.

Tests should pin down several things. A disabled action must be a no-op. The plug icon must change when a scan leaves the port closed. A button click must toggle the matching bit in timerSchedule.